Several lines in the window-procedure list code overrun the line width the rest of the theming sources keep to. Examples are the destroyed-signal connection in AddControl and the previous-delegate lookup in DispatchToPrevious. There are also one-line if/else statements in Restore that read differently from the project's usual layout. These should be reflowed to the house formatting style so the file is consistent with its neighbours and future diffs stay clean. Behaviour must not change.

TWindowProcList has three spots that break the project's layout. In AddControl, the push_back of the QObject::destroyed connection into entry->Links sits on one long line. In DispatchToPrevious, the QPointer<QAbstractItemDelegate> initialised from entries_[index]->PreviousDelegate is also one long line. In Restore, the choice between the saved PreviousDelegate and a fresh QStyledItemDelegate is written as if/else with each branch on the same line as its keyword. The theme manager, services and check-list drawing code are being reflowed the same way alongside this file. So the fix is to match that style: break long calls after the opening parenthesis or after the assignment's equals sign, and put each if/else branch on its own indented line.

I am only moving tokens and adding no braces. The captured lambda, the connection, the delegate restore, the DefaultWindowProc call and the WM_DESTROY handling stay exactly as they are. The single-line guard statements, such as the early return after FindControl, are short enough to stay put. There is nothing new to test. Building cleanly and passing the existing theming tests is the check, and probably a formatter dry run to confirm the file comes out unchanged.